Playback through the audio sink abstraction can only be started and stopped. It cannot be paused and continued. Pausing a recording should hold the stream in place so that resuming carries on from the same point without restarting. Tests also need to observe these pauses.

The sink interface now has start and stop but no suspend or resume. The test double in the kestrava::audio::testing namespace pulls bytes from its source on a QTimer and records starts and stops in SinkLog. The real DeviceSink is gaining suspend and resume overrides that forward to the underlying sink when a source is set. Because of that, the fake must implement them too, or it no longer satisfies the interface. In the fake, suspend counts into a new suspends field in SinkLog, stops the timer and marks itself suspended. It keeps source_ so nothing is lost. Resume clears the flag and restarts the timer only if there is a source and autoPull_ is on. That way tests that drive pulls manually stay manual. start() also clears the suspended flag, so a fresh start after a pause is not left marked suspended.

I keep the pause state in the fake itself and not in SinkLog. Tests can query it through suspended() and count calls through log_->suspends. Tests should check that a paused fake pulls no more bytes. They should also check that playback resumes with the same source and continues the same playings entry without adding a new one.